Render code decides whether to suppress text-selection highlighting by reaching through the page scene into the view's status object. That ties the render layer to a view-layer type and means test fakes can't control the behaviour. The scene context should answer "is an annotation-drawing view active?" itself, and tests should pin that the scene's answer tracks the attached view status.

Today OfdGraphicsText::PaintText fetches the scene context, pulls the OfdViewStatus shared pointer out of it, and asks that status whether it is an annotation drawing view before painting selection. That drags view/OfdViewStatus.h into a render file. The render-side interface already exposes other narrow queries, such as IsAnnotShown, so I'll add an IsAnnotDrawView query on OfdPageSceneContext instead of handing out the whole status. OfdPageScene implements it by returning false when no view status is set, otherwise delegating. FakePageScene needs an override with a settable flag so render tests can drive it. The header shuffle that moves DocPageList, PageOrderMap and PageLayerSelectInfo also needs its includes updated in this test file.

The test should pin the null case, where a scene with no status reports false. It should also show that the answer follows the status live after attachment, with no caching: the default type gives false, OfdViewType_Line gives true, and switching to OfdViewType_Highlight gives false again. That last case matters because highlight is an annotation-related type that still must not count as a draw view.